When a table fetched from the instrument opens with problems, such as lines that do not look like table lines or values out of range, the warning names the file by its local cache copy, or by the leftover part of an interrupted download. The user never chose those files and does not know them. The warning should name the instrument's own file, the one the user asked to open, so they can tell which table it is about. Warnings for tables opened from ordinary local files should read as they do today.

Today `ReadTableFile` reads the document from `path` and, after a successful read, passes that same `path` to `ShowTableNotes` with the `IDS_TABLE_WARNINGS` box, reporting `GetUnlikeLineCount` and `GetOutOfRangeCount`. `CDocManager::OpenCopy` calls it with `fetched.cachePath` for a complete download, or `fetched.partPath` for a partial one. So the notes name a file inside the cache rather than the instrument file. The caller already has the name the user knows as `wide` in `OnInstrumentFileFetched`, but that name never reaches the read.

I can't just pass a different path, because the bytes really have to be read from the cache or part file. Reusing `title` doesn't fit either: in the partial case it is the whole `IDS_PARTIAL_TITLE` text, and in the complete case it may carry a " (2)" suffix. Neither is the file's name. So I'll give `ReadTableFile` a separate, optional name used only for display, defaulting to empty. When it is empty, the notes fall back to `path`, so every other caller keeps its current behaviour with no edits. `OpenCopy` gains a `name` argument, and both call sites in `OnInstrumentFileFetched` pass `wide`. I'll convert it with `ToUtf8` into a path. I should check that a non-ASCII instrument name survives that conversion the way `ShowTableNotes` turns paths into text, since the narrow-string path constructor may not treat the bytes as UTF-8 on every platform.

The failure branch of `ReadTableFile` reports through `error` after `OnOpenDocument` fails. It still needs a look to decide whether it also names the cache file, but I'm limiting this change to the warnings. Other code around these copies keeps using the real cache path, for example `SetPathName(fetched.cachePath)`, and should. The declarations in the header change to match, with a comment on what `shownAs` means.

A test should cover three cases. A fetched file containing unlike or out-of-range lines, opened from the cache, should produce warnings that name the instrument file. A partial download should do the same rather than naming the part file. A local file opened the normal way should still be named by its own path.